The trace report measures frame timing against the whole-millisecond frame period, 66 ms at 15 frames a second. The frame tick, though, is moving to the exact rate, 66.67 ms, so that pictures stay in step with the sound each frame carries. Measured against 66 ms, a correct tick looks like steady drift and a skewed deviation. The sound-after-picture figure also lumps every channel together, although a stream carries its sound ahead of the picture and a sound effect starts with its frame. The report should judge intervals, drift and deviation against the real tick and give sound offsets per channel.

Today the trace reader takes the "switch" line's period, a whole number of milliseconds, and Report uses it for everything. The header line prints "frame period N ms". Each interval's deviation is its distance from that period. Drift is each timed frame's distance from where frame-number times period would put it, counted from the first timed frame. For sound, every SoundStart past kFastFrames is paired with the first_shown picture of the same frame, and all the offsets go into one list with a single median, min and max.

The player is changing so that the frame tick runs at frames_per_second exactly, not at timeSetEvent with the truncated frame_period. At 15 fps a frame carries 1470 samples at 22050 Hz, which is 66.67 ms, while the old tick fired every 66 ms and ran ahead of the sound. Once the tick keeps the exact rate, a report that still multiplies frame numbers by 66 shows about 0.67 ms of drift per frame even though nothing is wrong. So the report needs the exact tick. The trace's FileSwitched is gaining a frames_per_second argument and the switch line an "fps" field. I read it with j.value and a default of 0, and set tick to 1000.0 / fps when fps is positive. Otherwise tick falls back to the period. This keeps older traces without the field readable and guards against dividing by zero. I keep period as its own field, because the render and sync timers still run at the whole-millisecond period, and the comment on Played should say that.

I could have made period itself a double and dropped the integer. But period is the value the trace writes and the sync timer uses, so two named values are clearer than one that means different things in different places. Intervals, deviations and drift all switch to tick. The header prints the tick with two decimals. I also add the mean interval: at 15 fps the median of 66 and 67 ms intervals hides the fraction, and only the mean shows whether the tick averages 66.67. Drift still comes from doubles, but I print it rounded with llround so a value like -0.4 never shows up as "-0".

For sound I group offsets by s.channel in a std::map, which needs the map header, and print one line per channel in channel order. A stream and an effect have different expected offsets, and pooling them makes the min and max spread meaningless. Frames at or below kFastFrames are still skipped. Frames without a shown picture, or whose PlayTime fails, are still left out. If no channel qualifies, nothing is printed, the same as before when the list was empty.

Tests elsewhere should pin this down. On the virtual clock the spread of sound offsets for the carried sound should shrink to the render tick's 3 ms steps, about 4 ms, instead of the old 40 ms allowance. The minimum count drops to 30 since the offsets are now taken more narrowly. In the player pacing test the gaps may be 66 or 67 ms plus up to 3 ms of render-tick delay. The frame right after the stall is allowed up to 67 + 3 ms, because the ticks keep their own phase. And from frame 13 to frame 40, the elapsed milliseconds times 15, divided by 1000 and rounded to the nearest whole frame, must equal the frames advanced plus the ticks dropped: no drift against 15 ticks a second.

One edge case still needs a look: any other reader of the switch line. If something besides this report parses it, it should tolerate the extra "fps" key.